InfoTable's add_row carries its own copy of the rules for turning a Python value into a typed cell: strings, numbers, booleans, 32-bit integers, longs and datetimes. The HcPrim factories follow a separate copy of the same rules, so the two can drift in which inputs they accept and which errors they raise. The table also keeps its own hand-written fast paths for argument parsing and method registration. I want one shared set of conversion and argument handling, with the same accepted inputs and error messages, and the common cases staying at least as fast as they are today.

Today this file defines a private Conv enum and conv_of, which maps a BaseType to a conversion kind. It also has convert_value, a switch that turns one row value into an HcPrim. Each case has its own fast path: an exact float, Py_True and Py_False, and an exact int that fits a long long through small_int. Anything else falls back to to_f64, to_bool, to_i32 or to_i64. The out-of-range message is a second local kOutOfRange constant. The conversion header now provides inline to_str, to_bool, to_f64, to_ll, to_i32 and to_i64 with those same fast paths in front of out-of-line general paths, so keeping convert_value means keeping a parallel copy that can drift from what HcPrim.integer and its sibling factories do.

I replace the local enum with the shared FieldConv and field_conv. convert_row then calls the shared append_field_value, which I expect to cover the same six kinds, with Long and Datetime both going to int64 and differing only in the prim built. I still need to check that it passes a null parameter name, as convert_value did, so that a wrong-typed cell still reads "cannot convert ... to PyString" without an argument prefix. The Unsupported check stays ahead of the conversion in convert_row, and so does PyRef::borrow(v). The borrow is still needed, because __index__ or __float__ can run Python code that drops the dict's reference.

Overflow behaviour must stay the same. The old small_int returned false on overflow, and the value then went through to_i32 or to_i64, which raised the interpreter's OverflowError. The general path now retries PyLong_AsLongLong after overflow for that same error. A 32-bit field given a value that fits 64 bits but not 32 should still get "out of range integral type conversion attempted", now from raise_out_of_range.

The positional fast paths in table_from_bytes and table_add_row go away. parse_args now takes the output by reference, and I am assuming it does the single-positional shortcut itself, as HcPrim's removed single_arg helper shows. I need to confirm that parse_args really takes that shortcut, or from_bytes and add_row get slower. Every other call site here only loses the address-of. The FASTCALL cast macro and VELTRAC_GUARDED collapse into VELTRAC_METHOD, which I expect to do the cast for fastcall entries itself.

The borrow flag moves out of the shared instance header and into State as its first member. flag_of now reads it from the value, and the file includes the borrow header directly. The reason is that InfoTable is the only class whose wrapped value changes, and HcPrim's methods need no borrow. Anything else still using borrow_of, and the layout that wrap_new and value_of assume, needs a look so that no class still expects the flag in the header. ExclusiveBorrow and SharedBorrow work unchanged on the reference.

Tests should compare add_row with the HcPrim factories for each field type. They should cover int32 bounds on both sides, ints beyond 64 bits, numpy booleans, objects with only __index__ or __float__, a non-str value in a STRING field, and an unsupported field type. They should also check that add_row and from_bytes accept both positional and keyword forms, that a mutation during an active borrow is still refused, and that a __index__ which mutates the row dict does not crash.